Pressing SAVE in the main settings window can leave things out of step. The shared settings window stores its values on its own path, the field captions are kept in more than one place, and the user gets no warning about likely problems. SAVE should check the fields, then write the run files and store every setting, including values from other windows, all or nothing. The report label should say why nothing was saved or what to watch for.

Today `save()` is private and returns nothing. `refusal()` reads the fields itself through `fields()`, and a static `Caption` looks keys up in a caption table that repeats the labels the shared window hard-codes. I want a public `save` that takes extra `SettingValue`s and returns whether it saved. Then the shared window can probably route its values through the same all-or-nothing step instead of storing them separately. `refusal` and the new `warnings` should take the `ComposedScript` being written, so the checks and the write see the same composition. Field keys and captions move to the shared profile form description, which makes `Caption`, `fields()` and the `tls_choice.h` include unnecessary here.

Warnings need care. Folder and profile names should compare the way the platform does: on Windows without case and with either separator, and always without trailing separators. A file sample cut mid-character should still count as UTF-8. A single warning should list at most `kMaxNames` names. Callers of `app()` and `applyMessageFileEnabling` still need a look. Tests should pin three things: a refused save writes and stores nothing, extra values are stored only on success, and the warning text is right.